When "quillon-bundle --installer SETUP" runs under a virtual X server, an installer that stops to ask a question waits forever in a window nobody can see, and the tool hangs with it. The tool should stop a run that takes too long and release the bundle with an explanation. The end-to-end tests, which run the installer with no display, should run it that way explicitly.

Today FinishBundleFromInstaller runs the installer through the bundle's Brackenfold with RunShellCommand and waits for it with no limit. With the xvfb server the tests use, any prompt from the installer blocks the build for good. The fix in the tool runs the command through RunWithinBound using o.installerSeconds. Past that bound, Brackenfold gets the same SIGTERM a user's quit sends, so it ends the engine and releases the bundle through its own cleanup instead of leaving the process tree half dead. If it still has not ended within kLauncherEndSeconds, it is killed, and the message says what may be left running. ComposeRunInstallerCommand now execs Brackenfold so the shell's process ID is Brackenfold's, and the signal reaches Brackenfold and not a wrapping shell. It also takes the installer's own words, passed as --installer-args.

The over-bound message names --unattended as the flag to leave off for a run on a desktop. So this end-to-end file should say it is running unattended. Both real tests run under xvfb with nobody watching, so each one gets --unattended next to --link-prefix. The header comment should also say that the run is unattended without a display and interactive on one. The tests should still pin down that a normal NSIS run exits 0 within the bound and still yields one program, or the list of two. The unit test for ComposeRunInstallerCommand covers the exec prefix and the quoting of --installer-args.